When a text field holds more text than fits its width, editing it shows only the start of the text. The part being typed at the end is out of sight. The user cannot see what they type, for example the end of a long proxy server address. While a field is being edited, the end of a long line should show and the start should be cut off. This must work for right-to-left text as well. Unfocused fields should still show the start, and nothing may be drawn outside the field's rect.

TextPainter::draw takes a style and lays the text out in the rect, presumably ellipsizing or cutting at the end when it overflows. That hides exactly the part an editing user needs. I want a separate entry point for single-line drawing that favours the end. It lays out the whole line with numberOfLines set to 0, so no ellipsis is added. It measures the line with pango_layout_get_size. If the line fits, it falls back to draw, so short text looks identical. If the line overflows, it clips to the rect and positions the layout so that its trailing edge meets the rect's trailing edge. For left-to-right text the x is rect.maxX() minus the line width. For right-to-left text, checked via pango_layout_get_direction at index 0, the start of the text, the end is on the left, so x is rect.minX(). The text is centred vertically and painted in the style's colour.

Shifting and clipping is simpler and more faithful than trimming characters from the front. Empty text and a rect with no width are early returns. The text field's drawing probably still needs to call this while it is first responder. A test should render LTR and RTL strings whose endings differ while the field is focused and expect different pixels. Unfocused, the images should be identical.